The arrange tests leave two behaviours unpinned. The saturating arithmetic is never checked with a zero factor, so a multiply by 0 could return a range limit instead of 0 and still pass. The formation-value test sets only the first value of each pattern and compares it with the pattern's own table maximum, so a wrong table would pass too. I want the tests to state each pattern's real range: gaps and distances 0..40 hbl, fan angle 0..180, lightning rows 1..50, and 0 for the explosion. They should also cover lower bounds, values that are already in range, and values other than the first.

Today ArithmeticSaturatesInsteadOfWrapping covers multiplies that pass the int32 range, with equal and with differing signs, but no multiply where a factor is 0. A saturating multiply probably picks its limit from the factors' signs or checks overflow by dividing, and 0 is where either approach can go wrong. A -5 times 0, or a 0 times -3, could come out as -100 or 100 instead of 0. I'm adding both orders with the range -100..100 and expecting 0. Using a negative partner in each case catches a sign rule that ignores zero.

FormationValuesUseThePatternsOwnRange sets m_Vars[0] to 1000000 once and loops patterns 0..5. For each it writes value 0 through the arrange {11, 2, 0, 2, 0} and expects ShotPatternParamDesc(pattern, 0).nMax. That expectation comes from the same table the code clamps against, so the test can only catch a missing clamp, not a wrong limit. It also never reaches the lower bound, never sets a value other than the first, and never checks that a value inside the range is left alone.

I'm replacing the loop with a table of cases. Each case gives the pattern, the value's index, the variable, and the expected result as a plain number. The value index goes into the arrange as value + 1, and the result is read from nFormationParam[k]. With 1000000 as the variable, every pattern's first value goes to 40, except the fan's angle (pattern 2), which goes to 180, and the explosion (pattern 4), which reads no value and so goes to 0. Lightning (pattern 3) sets its rows to 50 as the second value and 40 as the third. With -1000000, the rows go to 1, not 0. The fan angle with -5 gives 0, and with 77 stays 77. Before each apply I reset the target value to 3, so a result that equals the old value cannot pass by accident. Because m_Vars[0] now changes per case, I reset it to 1000000 after the loop. The existing check that a pattern beyond the table (40) leaves the value at 3 still depends on that.

If these numbers disagree with the table the code clamps against, the table is what needs fixing, so I'll check it when the tests run. The trace message names the pattern, the value and the variable, so a failure points at one row of the table.